In the demo database, an account's registered opening balance comes from summing its source details' opening balances. That figure does not have to match what the cash book opens the year with on 1 January. Accounts without details also end up at zero. The financial balance sheet's year column and the comparisons with last year can therefore see a different opening. Every account and every source detail should open the year with its cash-book opening.

Right now fillExercicioAnterior sets each DESCON.SALDOINICIAL to the sum of its DESCON_DETALHE opening balances. fillBalanceteFinanceiro runs a similar UPDATE. Neither looks at ORDCAI, so the registered opening and the cash book's 1 January movements can disagree, and an account with no details gets zero (or NULL in fillBalanceteFinanceiro). I will drop both updates. In their place I will derive both registers from the cash book: credits less debits for movements up to and including 1 January, grouped by CONTAD for details and by CONTA for accounts. This has to run last in fillDatabase, after fillCashJournal, so every movement is already in, and I will pass the exercise year. The entity locks (TABEMPRESA.TRAVA) probably block these writes, so I will save the locks, clear them, and restore each one afterwards.

One test should check that every account and every detail matches its cash-book figure, and that at least one of them actually opens with money. The interactive balance sheet for months 1 to 6 should still balance, both per entity and consolidated. A separate test should check that CONCILIA counts the 1 January opening only once.